Several sources in the HTTP layer do not follow the project's formatting rules. Long lines run past the column limit, one-line function bodies and chained ternaries are packed onto one line, and an include is out of order. These files should be brought in line with the formatter's output so that later changes to them produce only meaningful diffs. Behavior must not change.

In the UTF-8 helper, ValidUtf8 computes the sequence length from the lead byte with a chain of conditional expressions on one long line. Marked has its whole body on the line of its signature. Other files have the same issues: long boolean conditions and calls, single-line if/else chains, one-line destructors and lambdas, and chrono included after cstring. This is style only. The fix is to reflow everything to what the configured formatter emits. For the length chain that means one condition per line with the results aligned, and short function bodies opened onto their own lines. I want the formatter's exact output rather than a hand layout I like better, so that a rerun is a no-op.

Nothing semantic should move. The ternary order, the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, and the fallback 0 stay as they are. The "dwmark:" search stays as it is. No new tests are needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.